When a popup window's creation is refused, for example by a hook, the popup object can end up holding a dead handle, and its cleanup depends on guessing whether a window exists. A failed creation should leave no handle behind, and the popup should be deleted exactly once, the same way every time.

Today, when Create fails, Open checks ::IsWindow on the popup's m_hWnd. If a window exists it calls DestroyWindow and relies on the popup deleting itself. Otherwise it deletes the popup directly. The branch exists because a hook-refused creation could leave a handle that never was a window, and on some systems no WM_NCDESTROY follows. The colour popup worked around the same problem with Detach, and the splash code and its test still expect a dead handle. With the creation path fixed so that PostNcDestroy keeps the popup alive while it is being made, and a failed creation leaves m_hWnd null, the branch is no longer needed. A plain delete is the single owner of cleanup.

I still need to confirm that a failed Create can never leave a live window here. If it could, deleting the popup would leak that window. This is also why I do not keep the IsWindow branch "just in case": if PostNcDestroy had already run, it would risk a double delete. Alongside this, the colour popup drops its Detach, and the splash comment and test change to match. Tests should check two things: after a refused creation, m_hWnd is null rather than a dead handle, and the object is deleted exactly once.